The WAV reader now accepts 32- and 64-bit IEEE float files. Their samples pass through unchanged, including values beyond ±1. The WAV fuzz target still fails any sample outside -1 … +1, so valid float files would be reported as failures. The check should still bound integer files. For float files it should require only that each sample is finite.

At present ReadToEnd checks every delivered sample with one condition, that it lies in -1.0 … +1.0. It fails with "sample outside -1 ... +1" otherwise. The reader's contract has changed. Integer samples stay in that range. Float samples come through as they are, so 3.0 or -1.75 are legitimate, but NaN and infinities are read as 0. The fuzzer must not report a valid float file as a bug. It should still catch a NaN or infinity leaking through. I can ask the reader which kind of file it is through GetFormat().bFloatSamples, which the reader now exposes. I considered dropping the range check entirely, but that would lose coverage of the integer decoders.

So the test for each sample depends on the file type. For float files it uses std::isfinite, which needs <cmath>. For everything else it keeps the -1 … +1 range. The negated comparison for integers is deliberate, because it also rejects NaN. I widen the failure message so it covers both cases, and update the header comment to mention finiteness for float files. The checksum over non-finite values is irrelevant once such values fail. Large finite float values can make the checksum comparison between passes sensitive. It is probably fine, because the same values are summed in the same order, but the Rewind comparison still needs a look.